After a picture is saved, reloading the album (F5) can bring new content at the same address. The box then still shows the "saved" mark and offers "打开所在文件夹", even though the new bytes were never saved. The mark should only apply to the bytes that were actually saved.

Today GalleryWindow records saved pictures in savedFolders_, keyed by PictureKey. That key is the picture's address, and only when there is no address does it fall back to the bytes' pointer. So once a-3.png is saved, any later content at that address counts as saved. This includes different bytes fetched after ReloadAlbum. MarkSaved marks every picture box whose key matches, LookUpSaved does the same, and ShowPictureMenu enables the folder action from that same lookup.

I plan to keep the address as the key but store the saved bytes beside the folder as a weak_ptr. Saved then means the same address and the very same bytes object. A weak_ptr stops the map from holding old bytes alive, and if they are freed, lock() fails and nothing matches. Content without bytes can't be marked at all.

One helper, SavedFolder, should replace PictureKey in all three places, so the rule lives in a single spot. The test extension saves a picture, changes it on the site, and reloads. It should then expect that box to be unmarked and the folder entry disabled.